The stamp benchmark always runs all four of its cases, one after another. Those are 300 2MB photos, 300 50KB photos, 3000 50KB photos and a 10000-photo tree. When I am tuning how the stamp command batches and syncs its files, I usually care about one or two of these. Waiting for the rest slows every iteration. I want to name the cases to run on the command line and have all of them run when none is named.

Right now main takes an optional work folder and a run count from argv. It then calls Bench four times in a fixed order, once per Photos description: "2MB", "50KB", "50KB-3000" and "50KB-tree". Nothing can skip a case, and the tree case alone is 10000 photos. The flush logic is being reworked around batches that grow while syncs are slow and sends that overlap writing. Rerunning a single case to compare timings is what I need, and today that means sitting through everything.

I'll take any arguments after the first two as case labels and match them against Photos::label. The four descriptions become a list that I loop over, calling Bench when the named set is empty or contains that case's label. Labels are already short and unique, so the user types them as printed and no index or flag syntax is needed. Starting the named vector at argv + min(argc, 3) keeps it empty when fewer than three arguments are given. Running cases only by label also means that naming cases requires giving WORK_FOLDER and RUNS first, which is acceptable and goes in the usage comment. An unknown label simply matches nothing. The loop keeps the original order regardless of the order the names are given in. std::find needs <algorithm>, which I should check is included.